When the hostile-names test fails because vindle exits with a non-zero status, the failure message shows only vindle's standard error. That is often not enough to tell what went wrong. These failures should report a fuller account of the run so they can be diagnosed without rerunning.

In the whole-table check with hostile names, there are two runs of vindle. The first writes to a pipe with -a -t -U. The second writes to a terminal of size 40 by 80. Both run with a replaced environment and a private /proc. Each run's status is asserted to be 0, and on failure the assertion streams only piped.err or terminal.err. If vindle dies from a signal, or the run fails during set-up, stderr may be empty or misleading. The message then says nothing useful. Other tests in the suite are moving to a shared diagnosis(ProgramResult) helper, so I use that here too rather than building a message of my own.

Only the two streamed messages change. The status checks, the inspect fault checks and the line count stay exactly as they are. I still need to check that diagnosis is declared in a header this file already includes. Probably that is the run_program support header, which already provides runVindle and ProgramResult.